Two things go wrong in the screen and page trees. First, when a group is chosen and no screen is, the status bar's first panel still shows the group's name and size. It should be blank whenever no screen is chosen, and never show a name left over from an earlier choice. Second, clicking a tree node that the keyboard or the mouse press has already chosen should not change anything. Today such a click loses track of the earlier choice, and the preview's quick redraw depends on knowing it.

In ShowStatus the first panel has three branches. With a group and a screen it shows "group : screen : w × h". With only a group it shows "group : w × h". Otherwise it clears. The group-only text looks like a live selection when nothing is really chosen. It is simpler and clearer to drop that branch so every case without a screen falls to clear(). The test for the status bar then has to expect an empty panel after a click on the group node. It must also click a screen child again before it checks the full text once the language switches back. Later steps, such as the new-project check, depend on a screen being chosen.

For the trees, scrTreeClick and PageTreeClick run ClickScreenTree or ClickPageTree inside editor_.Select. The mouse press, or earlier keyboard movement, has probably already moved the cursor to that node. The click then selects it again, and this probably overwrites PrevSel with the current choice. The preview's quick redraw reads PrevSel to know what to repaint, so it loses the real earlier choice. My fix keeps the choice logic in the click helpers and does not try to detect repeats there. I copy the cursor before the call and compare it afterwards. If the node is the same, I put the old PrevSel back.

The screen tree only cares about SelKind, CurGroup and CurScreen, so I compare those three fields. The page tree's cursor carries more depth, so there I copy the new cursor, set its PrevSel to the old value, and compare the whole thing with operator==. That way PrevSel itself does not defeat the comparison. A test should click an already chosen node and check that PrevSel, and with it the preview's partial redraw, still points at the earlier choice.